Two benchmark sources each carry their own identical copies of the `milliseconds` and `median` timing helpers. The duplication invites drift when one copy gets fixed and the other does not. Both benchmarks should share a single definition so they compute timings and medians the same way.

This file defines `milliseconds`, which converts a steady_clock duration to fractional milliseconds, and `median`. `median` sorts a copy of the vector and returns either the middle element or the mean of the two middle elements. It lives in an anonymous namespace inside `lumora`. The other benchmark has byte-identical copies. I am moving both into a shared header, `Medians.h`, which sits one directory up from this file, so the include here is "../Medians.h" while the other benchmark uses "Medians.h". Since `std::sort` is no longer used locally, `<algorithm>` can go. `<chrono>` and `<vector>` stay because `timed` and the rest of the file probably still use them.

Because the header is included from more than one translation unit, its functions need `inline` or internal linkage, and it needs its own includes of `<algorithm>`, `<chrono>` and `<vector>`. An empty vector still indexes out of range, and I am not changing that behaviour here. A test should check `median` on odd and even sizes and on an unsorted input, and should check the millisecond conversion.